The test that checks the search trace's "Permission denied" line for a port the user cannot open is skipped whenever the suite runs as root. Build containers and CI usually run as root, so in those places the message is never checked and could break without anyone noticing. The test should run and pass under root too. It should still show that the library writes exactly one trace line naming the unopenable port and the reason, and that the search then reports that no port was found.

Today APortWithoutPermissionSaysSo calls GTEST_SKIP when geteuid() is 0, because root can open a device whose mode is 0. Otherwise it sets COM4's mode to 0, sets TOLLAN_DEBUG, and looks for the substring "/COM4: cannot open: Permission denied\n" in whatever search() collects. Under root the permission path is never taken, so the assertion is useless there. I'd rather keep the real check than fake the failure some other way, so the port has to be tried by a process that is not root.

I plan to fork. The child points stderr at a pipe and, if it is root, calls setgid and then setuid to 65534, the usual nobody ids. Group has to come first, since after setuid it can no longer be changed. If either call fails the child exits with 2. It then builds defaultTable() and calls lib().init(4, ...), exiting 0 only if the result is portNone. Because the child may now be an ordinary user, the ports folder must be searchable by others, so I chmod it to 0755. COM4 stays at 0. When the suite is not running as root, the same child path simply runs as the current user. The parent closes its write end, reads until EOF and retries on EINTR, then waits for the child.

The test should assert that the child exited normally with status 0. That covers both the drop of privileges and the portNone result. It should also pin the whole captured stream to exactly "Tollan: " + ports_.com(4) + ": cannot open: Permission denied\n". That is stricter than the substring check and shows only one line is written. It still needs checking that search() and the fixture's other tests do not depend on the folder's old mode.